The voice block's "lanes running on their own" path is written as though several lanes could take it at once. It has a capacity constant, arrays sized by it for the held down-sampler history and the per-lane filter stretch, a count-returning query, and loops over a lane list. That capacity is one, and the comment beside it already says two lanes on their own cost more than four together. The generality is dead weight that obscures the real rule. I want the header and its callers to say plainly that at most one lane ever runs on its own, and I want behaviour unchanged.

Today the header defines kMaxOwnLanes as 1 and sizes everything by it. VoiceBlock holds mOwnDownLane[kMaxOwnLanes], initialised to -1, next to mOwnDown[kMaxOwnLanes]. VoiceBlockStretch keeps an ownLanes count, a lanes[] array and a lane[] array of Vcf::LaneStretch. OwnSoundingLanes fills an out-array and returns how many lanes it found, or 0. StepVoiceBlockLanes loops k from 0 to ownLanes and calls Vcf::StepLaneRow on each. The voice manager then declares a throwaway array just to compare the count with 1. Every loop runs at most once, and every array holds at most one entry.

The reason there is only ever one lane sits in the constant's own comment: two lanes' own stages cost more than the four lanes together. So the cap is a performance fact, and widening it would make the code slower. Keeping the array form suggests a flexibility nobody should use, and it costs indices and counts at every call site.

I am collapsing the feature to a single lane and using -1 for "none", the sentinel mOwnDownLane already uses. OwnSoundingLane returns the lone active lane when own stages are on, and -1 when no lane is active, several are, or the feature is off. VoiceBlockStretch gets ownLane, defaulting to -1, and one Vcf::LaneStretch lane. StepVoiceBlockLane becomes a guarded single call. I rewrite the mOwnLaneStages comment to carry the cost argument, since it loses the constant it used to sit beside. The other option was to keep kMaxOwnLanes and only tidy the comments, but the constant plus arrays is exactly the misleading part, so it goes.

The edge cases are about preserving meaning. The old caller tested OwnSoundingLanes(...) == 1. Under the old contract a result of 0 covered both "no own lane" and "more than one active", so the new function has to return -1 for several active lanes, not just for none. In RenderStretch the test ownLanes > 0 becomes ownLane >= 0, which is also correct for lane 0. Where code resets mOwnDownLane[0] = -1 or indexes mOwnDown[0], it needs to drop the index. The "slot is empty" wording in that comment becomes "none held".

Beyond this header, the implementation file needs OwnSoundingLanes rewritten, along with every use of stretch.lanes[k], stretch.lane[k], mOwnDown[k] and mOwnDownLane[k]. That probably includes the down-sampler history hand-back before lanes run together or a lane starts, and QueueVoiceBlockLaneSample, CompletedVoiceBlockLaneSamples and EndVoiceBlockLaneStretch. The voice manager's CanRenderStretch and RenderStretch call sites change as well. I still need to check whether any other code or tests refer to kMaxOwnLanes.

Tests should confirm that output is bit-identical before and after for three cases: a single sounding lane, which takes the own path, including with resonance feedback through the stretch; two or more lanes, which must run together; and a lane starting while another's history is held. They should pin down that OwnSoundingLane returns -1 with several active lanes and with mOwnLaneStages off, and returns the correct index when the lone lane is 0.